Today the tagger only reads and writes GPS into JPEG files directly; other photo formats such as HEIF, AVIF or CR3 are not handled through the image library. Non-RAW photos of other formats should be read and tagged too. A file whose content is not what its name promises should be reported as unreadable, not misread or overwritten.

Right now ReadPhotoFacts sends every non-RAW photo to ReadJpegFacts. That function opens the file with OpenPhoto, takes its identity from source.info, and hands the rest to Exiv2. The write side in PlanWriter does the same through WriteJpeg. So "not RAW" has quietly meant "JPEG". To support more formats, the read path has to become a general photo-file reader, which I'll call ReadPhotoFileFacts. Before any facts are taken, it checks the file's head bytes against what the file's name implies, using CheckPhotoContent on source.head. That call also returns a PhotoFormat, and the writer needs it later. Exiv2 only reads HEIF, AVIF and CR3 once enableBMFF(true) is called, so that call goes inside InitialiseImageLibrary's call_once next to the XMP parser setup. I could let Exiv2 guess the type from the bytes, but checking up front gives a clear Unreadable status for a misnamed file. It also stops the writer from touching bytes it doesn't understand.

The writer has to run the same check, keep the format, and pass it along with the ImageFile to TagImage. Some formats will probably go to a sidecar rather than the file, so TagSidecar must only set kSidecarTag and sidecarWritten when the file is RAW. The header comment for ReadPhotoFacts needs updating as well. Tests should cover three things: a misnamed file gives Unreadable on read and is skipped on write; a HEIF or AVIF file is read; and a plain JPEG behaves as before.